The link layer should not put up message boxes of its own. Today a parity error in DoTransfer makes the Link open a dialog through the global UI services. A command-line tool has no one to answer that dialog, so its answer comes from a fake UI. The Link should only report failures, and its owner should decide what happens after a parity error: the window asks the user, and the tool fails with a clear reason.

At present DoTransfer handles a result of -2 after its attempts by calling msgBox with "Parity Error… Ok to Quit, Cancel to ignore". If the answer is Cancel, the result becomes 0. That ties the Link to uiservices.h and to a global ui(). The calibration tool works around it with a StderrUi that answers every box with its default button. I want the Link to show nothing. A parity error becomes a question put to the owner through a std::function set with setParityDecision, and the answer is an enum with Fail and Ignore. I prefer this to a signal or a virtual hook because the caller needs a synchronous answer in the middle of a transfer.

If no decision is set, the transfer fails, which is the box's default of Ok. Ignore sets the result to 0 as before. ShowTransferError becomes a plain transferErrorText function. The tool's decision records a failure and returns Fail. Tests should pin down three cases after a parity error: no callback gives failure, Fail gives failure, and Ignore gives success.